A session saved with a user preset loaded should come back showing that preset, marked edited only if it was changed, with the browser selecting the same file every time. Today, when several user files share a name (the same name in different folders, or names differing only in case), "All" lists them in whatever order the disk returns. Restoring by name can then pick a different file on each load. The listing order needs to be fixed and repeatable.

rescanUserPresets renumbers each entry's folderCategory and then runs std::stable_sort on every category's entries using nameLess. When two entries compare equal under nameLess, stable_sort keeps them in the order they were collected, and that order comes from the directory scan. The "All" category gathers files from the root and from every folder, so two Kick.qrt files, or kick and Kick, can come out in a different order on another machine or another scan. Restoring a session will look the preset up by name among the user's files. When no file matches the setup exactly and no factory preset has that name, it takes the first file of that name, so this order has to be deterministic.

I'll replace stable_sort with std::sort and give it a full tie-break. Name comes first via nameLess. Next is the renumbered folderCategory, where the root's files have the lowest number, so they come first. Last is a byte-wise comparison of fileName. Because every tie is broken, stability no longer matters. The library test should check that in "All" the root Kick.qrt comes before Drums/Kick.qrt.